Each subsystem's registration hands its hooks over in a different way: some through a passed-in StartServices, some through separate setters like setProjectWindowFactory or setHostControl. Tests must build throwaway StartServices just to register windows. Registration should fill one shared, resettable place, so tests and the program register subsystems the same way.

Today registerProjectWindows takes a StartServices reference. It sets projectRegisterCheck on it, builds a local ProjectWindowFactory, passes that to setProjectWindowFactory, then registers the window classes. The CAD link does the same with setHostStarter and setHostControl. This DwgSearch test only wants WDLGDWGSEARCH and WSDTA_VORSCHAU registered by name, yet it has to make a vandrel::StartServices that it then throws away. The cause is that the hooks live in several places, and VDR2000 keeps its own StartServices copy.

I am gathering everything into one Services object reached through services(), with start, projectWindow, host and hostStarter members. Each folder gets a register.h with its own registerX(Services&) function. I prefer this to adding still more setters. The test then just calls vandrel::registerProjects(vandrel::services()) and includes the projects register.h in place of projectwindows.h. Because services() is global, fixtures have to reset it in TearDown, probably by assigning services() = {}, as the start test does. Otherwise hooks leak from one test into the next. The test should still check that both classes can be created by name and come out as the right types.